The simulator makes recordings as if every row of a frame is captured at the same instant. Real rolling-shutter cameras read rows out over time, which skews a moving bar. Simulated recordings should be able to model that readout, and still allow a global-shutter camera with `--readout 0`.

The autoread test simulates a heat into heat.xw3 with a fixed format, crop, length and seed. It reads the true times from the simulator's stdout into `truth` and checks autoread's printed box, time and confidence against them. That only works if the frames match the truth exactly. Once the simulator can model a rolling-shutter readout, each row's capture time depends on its position in the frame. The bar then appears shifted by row, and a non-zero default would move autoread's times away from `truth` in ways this test was not written to judge.

The least invasive fix is to state the camera model this test assumes: pass `--readout 0`, and add a comment that a global-shutter camera stores no readout in the recording. I would rather do that than widen the tolerances. Other tests that call simulate probably need the same check. Readout compensation deserves its own test with a non-zero value, so this one stays about autoread's basic output.